The channel codec puts no limit on how big a message is or how many values it holds, either when encoding or when decoding. A decoded message costs far more memory than its bytes suggest: a list of nulls takes one byte per item on the wire but a whole value per item once decoded. Messages over a fixed byte size or a fixed total number of values should be refused in both directions. The error should say which limit was hit, and an oversized item count should be refused before any of its items are decoded or allocated.

Today the Reader's count() only checks that a list or map size is not larger than the remaining bytes. The list case then calls list.reserve(n) and decodes n values. Since a null is a single byte, a message of N bytes can become close to N in-memory values, and the header notes that each value can take up to 72 bytes. The only existing guard is kMaxNestingDepth. The Writer has no size check at all, so encode will build any message, including one the other side could never accept.

I want one running total of values for the whole message, not a cap per list. Nested lists that each stay under a per-list cap could still add up to the same blow-up. The message's own value counts as one. Each list or map adds its item count before anything is reserved or decoded, so an oversized count fails straight away. The decode side also needs a byte-size check at the entry point, before any byte is read. On encode, text and bytes are checked before their payload is copied in. The type byte plus the 4-byte size have to be counted too, so a Bytes of kMaxMessageSize - 4 must be refused. The header comment on decode should list both new failures.

The tests should pin the off-by-one exactly. A list of kMaxMessageValues nulls is one value too many, because the list itself counts. A map {"a": [kMaxMessageValues - 2 nulls], "b": null} shows that inner items count as well. Passing a large size over a short buffer checks that the size limit fires before reading, with "larger than 64 MiB" in the message. Both error texts are matched by substring.